The flows layer has a type called a session that bundles the managers every flow works with: the database, the configuration, the notification centre and the credential store. The name suggests a signed-in user, yet this object exists before anyone signs in; the test helper is literally described as "a session nobody has signed in to". The name should say what the object is, a shared context the flows run in, throughout the flows, the app controllers and the tests. Behaviour must not change; only the naming should stop misleading readers about when this object exists.

Today the reason finder test holds a `flows::SessionPtr m_session`, built once in `initTestCase` by `testing::unsignedSession` over a temporary folder. Through it the test opens the user database, creates and loads the configuration, stores a reason tree and switches the selected furnace. Alongside it sits a `std::unique_ptr<QObject> m_context`, remade in `init` and dropped in `cleanup`. That QObject is the Qt parent for the `app::QtExecutor` and the `app::ReasonFinderController` that `open` creates. So "context" in this file already means something unrelated to the flows object.

I am renaming `flows::Session` to `flows::Context`, with `ContextPtr`, `Context::create`, the header moving to `core/flows/context.hpp`, and the testing helper becoming `unsignedContext`. The managers are created with the application controller and live as long as it does, whoever is signed in, so "session" misdescribes them. Most call sites only need `m_session` turned into `m_context` and `->session()` turned into `->context()`. That covers `FurnaceSelectionFlow` taking `heatsList->context()`, `SettingsFlow` and its static `logout(const Context&)`, `SettingsController` handing the context on to `ShiftReportFlow::create`, and the application controller's accessor and member.

This test is where the rename collides. If the flows object becomes `m_context`, the existing QObject named `m_context` has to move. I could leave the flows member as `m_session` with the new type, but that keeps exactly the wording I am removing and would read inconsistently next to every other file. I could also give the flows object an abbreviated name, but the rest of the codebase will say `m_context`, so the test should too. The QObject's actual job is to own the executor and the controller for the length of one test, so `m_owner` describes it better than "context" ever did. The heat detail test has the same clash with a local `QObject context`, and I am renaming that to `owner` as well, so both tests follow one convention.

The ordering of lifetimes must stay exactly as it is. `cleanup` resets the engine before the owner, because the engine's root context points at the controller that the owner parents. `cleanupTestCase` releases the flows object last, after every test has finished with the database. The rename touches neither order. In the tests that switch furnaces (`furnaceId + 1` for the no-data panel, `furnaceId + 2` for the many-categories tree), the selected furnace is set on the configuration before `open` and restored afterwards. The flow presumably reads the furnace while it is being created, so that sequence must stay intact when I retarget those calls from `m_session` to `m_context`.

Other places still need a look. `HeatsListFlow` needs its accessor renamed from `session()` to `context()`. Every flow's creation arguments that currently take a session, such as the aggregate passed to `ReasonFinderFlow::create` and `HeatDetailFlow::create`, need the same change. Any includes of the old header have to switch to the new one, and any remaining comments or test helpers that speak of a session probably deserve a pass too, so that the new name is used consistently.

No new test is needed, since nothing behaves differently. What pins the change down is the existing suite compiling against the new names and passing unchanged. The reason finder tests should still open on the current reason with its branch open, still show the no-data panel for an empty furnace, and still scroll correctly through the many-category tree. The heat detail column test should still see `saveButtonChanged` fire once after `AutoSaveOptionChanged` is posted through the context's notification centre.